When drawing the ground, every tile in the grid gets its own visibility test each time. For a small view volume, such as a pick's, nearly all of those tests fail, and together they cost far more than they should. Whole regions that cannot show should be ruled out in a few tests, and the set of tiles that end up drawn or hit must not change.

Today `drawGround` walks every tile in a double loop over `GROUND_TILES`. For each one it calls `groundCellsCanShow` on that tile's `GROUND_TILE`-sized cell square and stores the answer in `tiles.on`. `findShowingGroundRuns` then refines this cell by cell. The work is therefore fixed at one test per tile, however little of the ground the view volume covers. I want to move the marking into its own routine next to `findShowingGroundRuns` and make it hierarchical. It tests squares of 100 cells. A square that cannot show is cleared in one step. A square that can show is split 5×5 into squares of 20, and then again, until a square is one tile. This only gives the same result if `groundCellsCanShow` is conservative over a larger square, meaning that if no part of a large square can show, no tile inside it can either. Since the test works on the projected corners of the span, that probably holds, but I should confirm it.

The recursion stops on a square that can show only when its size equals `GROUND_TILE` exactly. So 100 must divide `GROUND_DIVISIONS`, and repeated division by 5 from 100 must reach `GROUND_TILE`, which probably means it is 4. I need to check both constants. Otherwise the tile indices go wrong or the recursion never bottoms out. A test should compare the new mask with the old per-tile loop across a range of views, both full and pick-sized, and require that the two match exactly.